Notifier body templates only allow placeholders inside JSON strings, so there is no way to write a numeric id bare ("id": {{id}}). Templates that would not give valid JSON for every notification should be refused. The documented timestamp format for started should show no milliseconds.

Today the template comment says each placeholder is replaced by the field escaped as the inside of a JSON string. It says blanks inside the braces are allowed and that a template may be at most 64 KiB. It does not say what happens to a placeholder outside quotes. Chat systems that want a numeric id get "id": "{{id}}", a string, because nothing lets {{id}} stand bare. I want to allow exactly that one bare placeholder, since id is a number. Every other field stays string-only, because its content could break the JSON. The rule I will document is that a template is refused unless it would be JSON for every notification. Validation at save time probably needs a look so that it follows this rule. The started example also loses its milliseconds to match the real timestamp output, which I should confirm in the formatter.

Tests should pin down several cases. A bare {{id}} is accepted and renders a number. A bare {{sentence}} is refused. A quoted {{id}} still renders as a string. Placeholders with blanks, like {{ id }}, are treated the same way.